When you dial from a contact card and the modem dial fails (or there is no modem) but you talk anyway via the status window's talk buttons, the call window shows the wrong name. It names the main table's current contact: nobody for a brand-new contact, the old name for a saved contact renamed but not yet saved on the card. The call window should always show the name as the card shows it.

Right now PhoneContact loads frmPhoneCall, whose Form_Load names the current table element, and only after DialModem succeeds and the port is open does it call setCallContact and write txtName and the caption from contact.KnownAs. If the dial fails, the window is still the one the status window's talk buttons reveal, and it still names whatever gCurrentIndex pointed to. dialBox also overwrote KnownAs with the card's text only for unsaved new contacts. So a renamed saved contact shows its stale name, and that name lands in the ContactRecord meant for logging.

I'll keep the contact as the table holds it and pass the card's displayed name separately, as a defaulted shownName that falls back to KnownAs. setCallContact will take both and write txtName and the title itself, and Form_Load will use it too. PhoneContact names the window right after load, before dialling. The exception is a window already visible: it holds a call under way and should keep its name, so I only do this when it is hidden. After a confirmed dial I set it again, along with the digits frame title. A test should cover new and renamed contacts, with and without a modem, by headset and by handset, and check the caption, "Talking to:", and that the table keeps "Acme".